Each price-offer alternative on an estimate item is allocated on the heap by itself and then reached through a pointer held in the item's per-offer map. Every alternative therefore costs one allocation for the map node and a second for the object, and every access goes through an extra indirection. Large estimates with many subcontractor offers create a great many of these. I want alternatives stored directly in the map, one allocation each. Loading, aggregation and min/max marking must behave exactly as they do now, including skipping a later offer from the same subcontractor.

Today CPriceOfferItem::AltMap is a std::map<int, std::unique_ptr<CPriceOfferAlt>>. GetAlternative does a find and returns the pointer on a hit. With create set, it makes a new alternative with make_unique, sets m_pItem to this, and emplaces it. ReadAlternative first checks m_alts.count(offerId) and returns if the id is present, so the estimate's own prices win over a later offer of the same subcontractor. It then calls GetAlternative(offerId, true), which searches the map a second time. Aggregate has the same pattern: count to learn whether the id is new, then GetAlternative. So on top of the double allocation there are three tree lookups per insert.

The fix is to make the mapped type CPriceOfferAlt itself. std::map nodes are stable, so a pointer to found->second stays valid as long as the entry is not erased. Nothing I touch here erases entries. Other places that cache CPriceOfferAlt pointers, such as the lowest and highest locals in MarkMinMax, still need a look to confirm they keep that guarantee. I considered an unordered_map or a flat vector, but either one would change iteration order or invalidate pointers on insert. MarkMinMax and the snapshot code both iterate the map in key order, so I keep the std::map and change only the value type. This relies on CPriceOfferAlt being default-constructible in place, which try_emplace(offerId) requires. That needs checking in its declaration.

With try_emplace, each lookup-or-insert becomes a single search. ReadAlternative keeps the existing-id early return by checking the inserted flag. GetAlternative without create keeps a plain find so a lookup never inserts. With create it uses try_emplace and sets m_pItem only when inserted. The back-pointer is set at every insertion site: GetAlternative, ReadAlternative and Aggregate. Missing one would leave m_pItem null, so I must make sure each path does it.

One edge case needs care. In ReadAlternative the entry is now created before the remaining fields are filled in. Previously it was too, because GetAlternative inserted first, so a half-filled alternative is no change. In GetComparedAlternatives the method is const and the map holds values, so &found->second yields a const pointer. The function's signature returns non-const pointers, which I keep with a const_cast. It is sound as long as callers never hold a truly const item, but I should note it.

The rest is mechanical. Every alt-> on a map value becomes alt., and every .get() becomes an address-of. This touches MarkMinMax, Aggregate, which now passes childAlt directly to AddSums, and IsSummedCell. The header's AltMap typedef changes. The snapshot helper in the tests also dereferenced alt-> and has to switch too. Any other code iterating m_alts will fail to compile until it is updated, so the compiler will find the remaining sites.

For tests, the existing snapshot comparison should pin down that unit totals and the default/min/max flags on every item and offer match before and after. I would add cases for a duplicate offer from the same subcontractor, where the first alternative must be kept. I would also add a category where only some children carry an offer, so its marks must be cleared. Finally I would check that m_pItem is set on alternatives created by each of the three insertion paths.